When several things are dropped onto the tool at once, such as a folder with a capture, captures with a Tarnwick.ini, or a Ctrl+A selection that includes logs, zips and generated pages, they are either refused as a command line or handled only as a single kind. Each dropped item should be sorted and dealt with on its own merits. Separately, `tune` should fit its grid to the captures unless the player gives a range with `--moderate` or `--critical`.

Right now `runTool` hands a first argument that names no subcommand to `whatWasDropped`. It takes the drop path whenever `dropped.kind` is anything other than `DropKind::Nothing`. With a single kind, a mixed drop cannot be described, so in the old cases `{folder, one}` falls to Nothing and ends up parsed as a bogus command line. I'm replacing the kind with a `Dropped` that holds buckets: captures, settings, folders, missing, others and logs. It also carries a `commandLine` flag, and `runTool` now tests `!dropped.commandLine` instead of comparing a kind. Words like "replay", options like "--json", and an empty list must stay command lines. The test pins down a count for each bucket and the nullopt cases.

`tune` needs to know whether the player actually gave a range. `TuneOptions` defaults `moderate` and `critical`, so a value alone can't tell me. In the callback I capture `command` and set `gridFollowsCaptures` to true only when `--moderate` and `--critical` were both counted zero times. `tuneFromCommandLine` probably still needs to act on that flag.